Writing a date into SQL as the engine's #…# literal is done in several places, and each spells out its own mm/dd/yyyy hh:nn:ss formatting. Any fix to one copy can miss the others. Every place should write the same locale-independent form, kept in one spot.

Today one file has a private usDateTime that pads month, day, year, hour, minute and second into "mm/dd/yyyy hh:nn:ss" from jet::toParts. The near-duplicate search's dateLiteral and the distinct-value filter in valueFilter each repeat the same six-argument QString::arg chain inline, with the # marks wrapped around it. I'll move the function into the general helpers header that already holds Double_Quotes, TableExists and FileExists. It is a pure helper with no state, and that matches the header's note about itself. The header then needs platform/jet/value.h for jet::DateTime. The old file can keep its calls by pulling the function in with a using-declaration. The other two places build the literal around the shared call.

I leave the # marks out of the helper, because the original caller used the bare text. Callers that need the marks add them. valueFilter keeps its trailing space after the closing #. A test should pin down the exact padding, for example a year below 1000 coming out as four digits and single-digit fields coming out with a leading zero, and that the output does not change with the system locale.